The mail menu tests cover writing a letter offline and sending it on the next call. They do not cover the path most users take: download mail, read a letter, answer it from the reader, then send the answer. A regression anywhere in that chain would go unnoticed. Add a test that drives this flow through the menu. It should confirm that the reply reaches the service with the typed text, the "Re:" subject and the original sender as its only addressee, and that no reply file is left behind locally.

The existing test, ALetterWrittenOffLineReachesTheServiceOnTheNextCall, checks the outgoing path starting from a composed letter. I want the round trip instead, driven entirely by keystrokes against the fake terminal. "a" fetches mail, and I wait for "Read and reply" to appear before going on. "r" opens the letter, and I check for the welcome text. A second "r" opens the reply form with the cursor already in the text, so I can type straight away. One Esc keeps the reply and a second leaves the reader. At that point the "Send mail" row should carry the 0xAF marker in its third column, which I take to be the pending-outgoing indicator. Then "o" sends, and Esc returns to the main menu.

The checks afterwards run against the service database rather than the screen, because that is where a delivered reply would show up. I join mail_letters with mail_copies on item. I select the row from J.DOE whose subject is "Re: Welcome to OV Mail" and require the body to contain the typed sentence. I also require the single copy to be addressed to ORVIA.HELP. A second Step must fail, which guards against the reply being fanned out to extra recipients or stored twice.

Some edge cases need care. The download step needs a longer wait, so that Then gets 200 and the final Esc gets 300. After the session the call must be dropped, so CarrierDetect must be false, and NavigationCode must be kToMainMenu. MAIL.REP must not exist, which shows the staged reply is cleaned up once it is sent. If the fixture does not seed that welcome letter from ORVIA.HELP, it probably needs adjusting, so I have to check that.